Right now the only screenshot a dialog leaves is the one taken when it is first shown, so a dialog's later state can't be captured on request. Sending the dialog WM_PRINT should save a picture of it as it currently looks into the screenshot folder (ORVANDEL_SCREENSHOT_DIR), and report whether a picture was written. This also has to work when the request comes from another process.

Dialog::WindowProc currently handles WM_COMMAND, WM_NOTIFY, WM_TIMER, WM_SIZE, WM_SYSCOMMAND, WM_CLOSE, WM_DROPFILES and WM_DESTROY, and returns 0 for anything else. WM_PRINT is not even a platform constant yet. On Windows the message carries a device context to draw into, but no device context can be passed between processes. So a dialog receiving WM_PRINT should draw itself into the picture folder and return 1 if the file was written, 0 otherwise. I'll add a private SavePicture() that calls SaveAutomaticScreenshot(*this, ClassName(*this)), which is the same saver used for the first-show picture. That gives consistent file naming and presumably the same environment check. I'll also add WM_PRINT (0x0317) to the platform constants and a using-declaration for it.

The test should send WM_PRINT with no folder set and expect 0. Then it sets ORVANDEL_SCREENSHOT_DIR to a fresh folder and expects 1. Once the folder is set, the answer must be 1 when the picture is written. After the dialog is destroyed, the folder should hold exactly one file whose name starts with the class-based prefix.